The command line sometimes reports success when the chip did not get what was asked. Today, questions about a mismatched chip are asked only in Chinese, and an auto run can log its result twice. Every exit status 0 should be true of the chip: a write reads back what it wrote, an erase confirms the chip is blank, and a verify fails when the data cannot fit. A chip other than the chosen one is never touched without --force. The production log gets one row per run holding the final outcome. An unwritable log stops the run before anything happens to the chip.

Today the mismatch checks ask "不匹配,选择继续？". An auto run on a chip that differs in both signature and identifier prints that same Chinese question twice under --force. The identifier question, for a W25Q32 chosen with a W25Q64 in the socket, reads "ID = 0xEF4017 (WINBOND W25Q32: ID = 0xEF4016) 不匹配,选择继续？". A user who does not read Chinese cannot tell what is being asked. The wording also does not say which chip is which. I want the identifier check to speak plainly: "The chip in the socket (class 0, ID = 0xEF4017) is not the chosen chip WINBOND W25Q32 (class 0, ID = 0xEF4016). Go on with the chip in the socket?" With --force, the auto test then expects that English question once and the old Chinese one once. The other check keeps its Chinese wording for now. --yes still does not answer it, and only --force goes on.

The larger problem is what exit 0 means. A write onto data that was not erased should fail with the compare's diagnosis: "Flash check error address:0h", the count of differing bytes and ranges, and the hint that bits are 0 where the data has 1. It must not print "Write Complete!". --no-verify is the one way to skip the read-back, and then "Verify Complete!" must not appear. Data larger than the chip must fail verify, with the sizes stated, and verify --diff must not call it equal. Other tests suggest the signature is now read (C01) before a write and before the auto run's erase. That is probably the hook for refusing a chip that is not the chosen one. Any message, such as "Only --force goes on", has to come before anything reads or changes the chip.

A protected chip is the clearest case of a false success. The erase command returns but the chip is not blank, so the erase has to be checked. The message names the address and the byte found there, "address 0h holds 81", and suggests Unprotect. Unprotect itself should explain that it writes 0 to the whole status register. That clears the BP bits, SRP and QE where the chip keeps them, so the user knows what they gave up.

For --write-eeprom on a flash chip, the existing case failed with exit 1. The likely reason was simply that no EEPROM file was given. I supply one through --eeprom-file so that the remaining reason for the failure is that the chip has no EEPROM.

The production log must record the run's final outcome once. If the programmer is lost at the closing report, the data were written but the run is no success. The run should end with "AUTO stopped at: Finish" and the row with "failed: Finish". A log path that is a directory must fail the run with "The production log could not be written:" and the reason. This must happen before the erase, so the chip bytes stay as they were.

For tests, I add one table-driven test that keeps a single simulated chip from row to row, so each row builds on the last. After each refused run, a later "verify b" passing shows the chip was left as it was. Each row asserts the status, a message on stderr, and optionally a phrase that must never appear. The finish fault is placed by counting the trace's report lines from a good run and unplugging at the last one. The row count of the log pins one row per run.